Today the limit-depth table can only be computed from, and written into, the stored globals. The outer-frame page's OK, and the limit-depth page's Cancel, need to end up with the table a recalculation would give for the stored settings. That calls for computing the table for a given project model without touching the stored state. Otherwise the printed results and the table can disagree.

ComputeStoredLimitDepths currently copies g_LimitDepthRows and marks rows that IsServableLimitRow rejects with linerPlate -1. It runs them, with the stored options, through ComputeLimitDepths, which reads g_DesignConditions and g_LateralPressures. It then writes the lateral pressure, allowable pressure and limit depth back into g_LimitDepthRows. A row not in use keeps its values, and a row that cannot be served gets zeros. Nothing can compute the table for a model other than the live globals. The outer-frame dialog's StoreData needs that to compute the table with the settings it has just stored. The test needs it to compare Cancel against OK.

I will declare a function that takes a const ProjectModel and an output array of kLimitDepthRows rows. It calls CalcSwakuLimit directly and passes copies of the design conditions and lateral pressures, because the library takes them by pointer. That leaves the model and the library's state as they stand. A forward declaration of ProjectModel in the header is enough. ComputeStoredLimitDepths then computes into a local array and copies it back. The test should pin down two things. After the page's Cancel the table equals what the stored settings give. After the page's OK it holds what the new settings give. A trial stores nothing in either case.